The simulator only stands in for the machine's control protocol over UDP. The video board's RTSP streams and its firmware upgrade port are missing. That means the client's video and upgrade paths can't be exercised against the simulator. With the video board option set, the simulator should also serve both streams and accept upgrades.

Today SimProcessor binds its UDP socket, learns the local addresses and runs heartbeat and announce timers. Nothing covers the video board. I'm giving the processor a start step for the board that runs from Start after the socket is set up, only when options_.videoBoard is set. Any failure there makes Start fail, though an upgrade receiver that is already listening is left running. The header only needs forward declarations of the receiver and stream classes, a raw upgrade_ pointer parented to the processor, and a unique_ptr for the streams. That way the header doesn't drag in GStreamer.

The streams exist only when the build has the RTSP server (ZQ_SIM_WITH_VIDEO). Without it, asking for the board should warn and fail rather than quietly serve nothing. Several things have to follow the streams. A videoOff fault from the control reload switches serving off, the same fault is applied at startup, and a VideoFormat command updates the stream format. Because the destructor is defaulted out of line in the source file, the unique_ptr of a forward-declared type still compiles. Tests should pin down that Start fails when the upgrade port can't be bound. They should also pin down that toggling videoOff takes effect without a restart.